The panel finds its controls at run time by object name. A misnamed event-table row, or a row on the wrong kind of control, leaves that control dead, and the only sign is a warning at startup. These mistakes should fail the build instead, so a dead control can never ship.

Right now ControlPanel looks up ComboCom with findChild by its name from controlnames and reads the banner label "Picture2" the same way. wireEventTable resolves each row's string control name against the window and returns a list of faults, which the constructor prints with qWarning. EventHandlers also keeps its own references to the address fields, the servo scroll bar and the display text. Every one of these lookups is a string that the compiler cannot check.

I'll have buildControls return a typed PanelControls struct. The window keeps it in m_controls and drops m_comboCom and the forward declaration of PortCombo. Event rows will name the control as a pointer to a PanelControls member, and the kind of member must match the event, so bad rows fail to compile. wireEventTable then returns nothing. EventHandlers takes the struct instead of its separate references. In the destructor the controls must still go before the gate, the engine and the handlers, so I delete m_scrollArea, which holds the client widget, rather than all the direct children. A test should still click every control and confirm each one reaches its handler.